Several label constants in the shared dialog-text header are named after the literal text they hold, with digits and fragments stuck on. Examples are kABVABW125, kABWABV08 and kAlcoholByVolumePercentageFormat99. These names are hard to read and break as soon as the wording changes. Rename them by their purpose in the ABV/ABW dialog and the other calculator dialogs. The visible text must stay the same.

Right now the CABVABWDlg constructor puts a formula label next to each of the Abv and Abw rows, in column 3. It also registers a tooltip on each edit through m_tips->AddTool. It pulls all four strings from Labels constants whose names copy their content: kABVABW125, kABWABV08, kAlcoholByVolumePercentageFormat99 and kAlcoholByWeightPercentageFormat99. The header has the same pattern for CAlcoholCalcDlg, CBitternessCalcDlg, COGCalcDlg, CRecipeRatingDlg and CLabelView. I am renaming those as part of the same sweep.

In this dialog I only swap the four references for role-based names: kAbvFromAbwFormula, kAbwFromAbvFormula, kAbvFieldTip and kAbwFieldTip. The grid positions, ranges, stretch, spacing and refresh call stay as they are. I am keeping the constants in the Labels header instead of inlining the strings, because the other dialogs use that header the same way.

Each constant's string value must be left untouched. That way a test that reads the label and tooltip text can check that the text did not change. I still need to grep for any other use of the old names so the build does not break.